The field's type registration only knows the abstract Idol and the plain Item. The Vimu and Fireball pieces are not registered, so the runtime type system cannot create them or treat them as items. Both should be registered as kinds of Item. Field code that looks up or casts pieces by type can then handle them.

Today register_field_types sets up the enum descriptions, the abstract Idol class and the concrete Item class, which per its comment streams only in binary. The field is gaining new behaviour: a Powerup enum with a fireball entry, MoveRecord holding WeakPtr<Item>, and an on_press path that places fireballs. Pieces like Vimu and Fireball therefore have to be known to the rtti layer. Without a ClassDesc, a lookup by type or an is-a check against Item probably fails for them.

I'll include the fireball and vimu headers and register each ClassDesc with add_base<Item>(). Relying on the Item registration alone is not enough, because the type system needs the base link to see derived objects as items. Registration order matters: both come after Item's own instance, so the base already exists when they are added. A test should check that each new class resolves by type and reports Item as its base.